When Grumblix is started fresh and the first toast appears, a desktop whose compositor draws shadows (openbox with xcompmgr -c, for instance) can briefly show a dark block the toast's size before the fade begins. It looks as though the compositor takes the new window for an opaque one before it has looked at it. The existing tests build the shell in-process and never start the real program under a window manager and such a compositor, so this flash goes unnoticed. I want the first toast of a fresh start to come in from nothing, in both dark and light appearance, and I want that guarded.

The tests in this file already read screen colours over time. The one just before my addition counts the intermediate steps a value passes through and requires at least three of them. There is also a verifyFadesIn helper and a channelGap comparison. What these tests lack is the real setup a user has: a program started from scratch, a window manager, and a compositor that paints shadows. The flash only happens on the first translucent window a process shows, so a test that reuses an already warmed-up in-process shell cannot reach it.

So I start openbox as a detached child and wait until the root window's _NET_SUPPORTING_WM_CHECK stops reporting "not found". Then I start xcompmgr with -c and wait for Compositor::isRunning(). After that I wait 200 ms so the compositor's first picture of the screen is already out and is not mistaken for the toast. Both processes get scope guards that kill them and wait for them to finish. The compositor's guard also waits for Compositor::isRunning() to turn false, so later tests are not left with a stray compositor. The window manager can't be torn down as cleanly, so I put this test last in the class and say why in a comment.

For the program itself I use ProgramFixture. It gives me a fresh instance each time, which is what makes every toast the program's first. Before starting, I write a Grumblix.conf with hasOnboarded=true and the appearance taken from a dark/light data column. I run four starts per appearance. Each start passes --demo, waits for instancePid, starts a ScreenWatch, and then launches grumblix://log to raise the toast. I considered running a single start and rejected it, because a timing-dependent flash may not show on every run.

The watched points sit at the top centre of the screen. The first three, at y 11, lie in the toast's soft margin above the card. The rest lie over the card. Every sample at the margin points must stay within 8 per channel of what lay behind. I take "behind" from the first sample's first colour, since the compositor paints that colour where there is no window. A dark shadow block would break this check. For the card I pick the point whose final colour differs most from behind, and I hand it to verifyFadesIn, so the test tolerates whatever text or colour layout the card has.

Deciding when the toast is done needs care. I wait up to 10 s until the last sample differs from the first, at least 300 ms have passed overall, and the colours have stayed unchanged for the last 300 ms. Only then do I stop the watch. If the toast never arrives or never settles, the test fails with a message saying so, rather than reading half a fade. Just before launching I also make sure the watch already has two samples, so the starting state is recorded.

The test should pin down three things: no sample over the margin ever darkens past the tolerance, the card's chosen point fades in gradually, and all of this holds on every fresh start in both appearances. If verifyFadesIn fails, I return at once instead of terminating the program, so the first failure stays the one reported. Otherwise I check that program.terminate() succeeds before the next start. This needs the ProgramFixture and QFile includes and a using declaration for DesktopTools::run.